The "says why there is no answer" test for solving the flow rate only checks the start of the failure message. It cuts off just before the extreme total and where it occurs. A wrong value or flow rate in "(at most …)" or "(at least …)" therefore goes unnoticed. The test should pin the full message for the never-reached and exceeded-throughout rows, so that those figures are checked.

Each row in SaysWhyThereIsNoAnswer holds only the start of the expected message. For "never reached" it stops at "(at most ", and for "exceeded throughout" at "(at least ". The number and the flow rate in the parentheses are never compared. Those are the parts a user reads to see how far off the limit is, so a regression there would slip through.

I work out the expected figures by hand. The total goes as a power law in flow rate: 363.3168215683853 kgf/cm2 times (Q / 57)^0.469, converted at 0.980665 bar. That gives 3088.92 bar at 5700 kg/hr, the top of the 0.57 to 5700 range. It gives 335.056 bar at 50 kg/hr, the bottom of 50 to 60. The total rises with Q, so the maximum of the never-reached row sits at the upper bound. The minimum of the exceeded row sits at the lower bound. I complete both messages through the closing parenthesis, and I put the formula in a comment so a reader can check the numbers. The messages are still compared by their start, so a full string just pins everything. The 4.9e-324 psi and seven-digit rows stay as prefixes. Their extremes would be in psi or need other rounding, and this change does not pin them.